Today only the IC-R8500 gets a receiver panel. Stations configured for an IC-R10, IC-R9000, IC-PCR1000, AR5000 or WiNRADiO find the receiver page has no panel for them. The registry still returns nothing for those types, even though panels for these models now exist. We want each of these receiver types to get its working panel, with the IC-R9000 served by the IC-R10's panel. The AR5000 should also get a scan rate setting. This matters so that those stations, including ones that scan unattended from a start-up job, can actually be used.

The built-in panel table maps each receiver type to a variant, its panel traits and a factory. Only type 4, the IC-R8500, has a non-null factory, `&MakePanel<IC8500>`. Types 3, 5, 6, 7 and 8 carry nullptr, so `panel_registry::Make` returns nothing for them. The panel classes for the IC-R10, IC-PCR1000, AR5000 and WiNRADiO are now in place. What is missing is wiring them in: include their headers and point those rows at `MakePanel<IC10>`, `MakePanel<IC1000>`, `MakePanel<AR5000>` and `MakePanel<WINRADIO>`.

The IC-R9000 row, type 5, already maps to variant 3, index 1, with the IC-R10 traits. So I give it the same `MakePanel<IC10>` factory rather than a separate class. This matches the emulator profile: the R9000 answers at the same address 52, so the IC-R10 panel, with its default address, talks to it unchanged. A distinct R9000 panel would only duplicate code. The AR5000 traits gain a `scanRate` of 620, like the IC-R8500, so its panel has a scan rate to report. The Winradio traits stay as they are, with `replyTicks` and `serialPort` false.

Types 9 to 13 (AR8200, IC-R75, AR8600 and the rest) still have no panel. The registry test must stop asserting that only type 4 builds. It should check that exactly the set {3, 4, 6, 7, 8} returns a panel across types 0 to 13. Type 5 is probably left out of that set on purpose, since the test appears to read the configured type's own factory slot. I should check how `Make` resolves variants before trusting that. The unattended-start job test becomes parameterised over the IC-R8500, IC-R10 and IC-R9000. That pins down that a start-up job scans and journals the carrier at 100.5 MHz on each of the CI-V sets.